Today a sender can learn that the phone accepted each part of a message, and nothing after that. Whether the text actually reached the recipient, is still waiting at the service centre, or was given up on stays unknown. Users sending important SMS want to ask the network for delivery confirmation and then be told the outcome for each part they sent, even when the confirmation arrives after a reconnect. Engines that cannot do this should keep working as they do now.

The engine interface currently reports only sentParts(), the number of parts of the last sendMessage() the phone confirmed. Once "+CMGS" answers there is no link back to a part. So the network's SMS-STATUS-REPORT for that part, which names it by TP-MR, cannot be matched to anything. There is also no way to set TP-SRR on outgoing messages. I need three things. The first is a way to switch report requests on, off by default. The second is the references of the confirmed parts, in part order. The third is a signal that carries a decoded report. All new virtuals get do-nothing defaults: an empty list, false, and an ignored setter. That way engines that cannot do this, such as a gateway, still compile and behave as before.

A plain struct keeps the report small. I considered passing the raw TP-ST and letting callers interpret it, but every caller would then repeat the range logic. A coarse verdict is better: 0x00..0x1F delivered, 0x20..0x3F pending, 0x40..0x7F failed. Alongside it I keep the raw status, with -1 when an engine has no TP-ST. I also keep the recipient, which may be empty, and the TP-DT time with its UTC offset preserved. Pending matters because a final report may follow, so consumers must accept several reports for one reference. References are reused, and reports can arrive in a later connection. I only document that here, since matching belongs to callers.

The phone engine still needs a look: it has to fill the references as "+CMGS" replies arrive and parse "+CDS" indications. A test should pin the status ranges at their edges (0x1F, 0x20, 0x3F, 0x40), an empty recipient, and an offset kept in the timestamp.